The Upbit client's stream sends a keepalive ping only after the connection has been idle for a while. Tests cannot control the monotonic time that spaces those pings and reconnects, so they cannot show that a quiet connection stays open. Tests need a way to supply that time.

Today UpbitClient's test constructor takes only a Clock. The stream set is built from read_stream_frame alone, and it adds a route with Heartbeat{kPing, kPingIdle}. The heartbeat and reconnect spacing therefore run on whatever steady time the streams use by default, probably the real one. Wall-clock Clock is for signing and timestamps, not intervals, so reusing it would be wrong. I'll add a SteadyNow parameter, defaulting to steady_now(), to the clock-taking constructor and pass it through to streams_. Existing callers don't change, and the two-clock split stays explicit.

The test should drive a shared time point. Nothing is sent at 59,999 ms. One more millisecond sends PING. After another 30,000 ms nothing new goes out, and the second PING follows 30,000 ms after that. This pins the idle threshold and that it restarts after each ping. The venue's {"status":"UP"} reply should produce no event.